When the whole-frame search reads a symbol, the reported `rotation` does not reliably say where the symbol's own top-left corner, the one with the three-dark-module orientation mark, lies among the reported `symbolCorners`. The corner lists are rotated to start nearest the frame's top left, but the rotation is still counted from wherever the fit began. Near 45 degrees two corners are almost equally near the top left, and the bull's-eye and symbol corner lists can even start at different corners. Mirrored symbols make it worse. Callers need `rotation` and `mirrored` to name that corner consistently at any angle.

Today `resultOf` takes the stage's candidate as is and copies its `rotation` straight into the result. It then passes both the bull's-eye ring and `f.symbolCorners` through `fromTopLeft`. That function picks, for each quad on its own, the corner with the smallest x + y and rotates the list to start there. So the corner lists get re-based, but the rotation stays relative to the fit's original first corner. The two are out of step whenever the chosen corner is not index 0. Worse, the ring and the symbol quad are picked independently. When two corners tie or nearly tie on x + y, as at 45 degrees, the ring and the symbol can start at different corners.

I'll split the picking from the rotating. `topLeftIndex` finds the top-left index on the symbol quad only, and `fromCorner` rotates any quad from a given index. Both the ring and the symbol corners then use that one index, so they always agree. The stage's ring corners probably run in the same order as its symbol corners, since both come from the same fit; I should confirm that. I could instead recompute the rotation from geometry, but shifting the known rotation by the offset is exact and cheap. For an unmirrored symbol, moving the start forward by `first` lowers the index of the mark corner, so rotation becomes (rotation − first + 4) mod 4. For a mirrored symbol the marks run anticlockwise, so the shift adds: (rotation + first) mod 4. I need a mutable copy of the candidate, so `c` stops being a const reference.

A test should render a symbol at many angles, both plain and mirrored. It should include angles just either side of 45, 135, 225 and 315 degrees. It should find which reported corner is nearest the renderer's top-left corner and check that `rotation` equals that index, or (5 − index) mod 4 when mirrored.